Opening a picture file larger than the current canvas keeps the canvas size and cuts the picture off, so saving it again quietly loses part of the file. Opening should grow the canvas to hold the whole picture, never shrinking it. A picture too big for the canvas should be refused with a clear "too large" message, leaving the canvas untouched.

Right now OpenPictureFile calls LoadPicture(path, error), which decodes within kMaxPicturePixels and kMaxPictureSide. It then hands the result to ws.canvas.ReplaceWith while the canvas size stays as it is. A 1000×30 picture on a 600×220 canvas is clipped at column 599, and the batch test pins exactly that behaviour. My plan is to resize the canvas first to the larger of each dimension, as Paste does, and then replace. If Resize fails, I report the error and return before touching the canvas. That error path needs the "too large" and "cannot open" messages from outside the loader, so TooLarge moves out of the anonymous helpers into the header, and CannotOpen joins it.

The canvas has its own limit, Canvas::kMaxPixels, and it may be tighter than the picture limit. So LoadPicture takes a maxPixels argument, clamped with std::min against kMaxPicturePixels and passed through DecodeContent. That way an oversized picture is refused from its header and never decoded. Tests should cover growth in width only, height only, both, and neither. They should also check that a 16384×100 canvas refuses a 1×4097 picture with "太大" and keeps its pixels, and that a huge header-only BMP is refused. The batch test should change to a round trip, open then save, that keeps every pixel.